MP3 files tagged by today's taggers show up in the play list without their title, artist or album. An ID3v2.4 tag, for example one written in UTF-16 big-endian, is passed over unread, and an APE tag at the end of the file is not read at all. Such entries should show the same title, artist and album that the tagger wrote, including non-Latin text. Otherwise a large share of real-world files appear untagged.

Right now `TMP3Info::ReadId3v2` reads only version 2.3 tags without the unsynchronisation flag. Any other version, or an unsynchronised tag, is skipped up to its end. So a 2.4 tag written by eyeD3 gives nothing, and there is no APE reader beside the ID3v1, ID3v2 and Lyrics3 values. I want a version check that accepts 2.2 (unless its undefined compression flag is set), 2.3 and 2.4. For 2.4 I need to take the footer flag into account when locating the tag's end. Frame parsing will move into its own ID3v2 unit with proper text decoding, replacing the fixed-field helpers. APE values get their own store that `Clear` empties alongside the others. How APE, ID3v1 and ID3v2 values rank against each other when several are present still needs a look.

The test should build real files with real tools rather than hand-made bytes. First, encode a short signal with lame. Then tag one copy with eyeD3 using `--encoding utf16-be` and a Japanese title, and tag another copy with a mutagen APEv2 tag. Through `ReadAudioFileInfo`, title, artist and album must come back exactly. The UTF-16BE title is the case most likely to break, since byte order and terminators matter. The 2.4 footer, unsynchronisation and 2.2 paths would be better pinned down by smaller byte-level tests of the tag reader.